When the communications dialog opens while another program already holds the command UDP port, nothing is said. Frames may then leave from a different port without anyone noticing. At load, the user should get a critical message that says the port could not be bound.

Today `Form_Load` sets the remote port on `udpBroadcast`, calls `bind(kCommandPort)` and ignores the result. If the port is taken, the dialog carries on and sends from wherever the socket ends up, and the user is never told. I plan to check the bind result. On failure I will show a `msgBox` with the socket's `errorDescription()` as the text, `MbCritical` as the style and `errorNumber()` as the title. This should match how the service window reports the same failure, so the two windows read alike. Load still goes on to `setRemoteHost` afterwards. I am not making a failed bind stop the dialog from opening, because the user may still want to inspect settings.

The test holds port 16000 with `DontShareAddress` on a `QUdpSocket`. This needs the `QUdpSocket` include. It then opens the dialog and checks four things: exactly one box appears, its title is `EADDRINUSE` as a number, its style is `MbCritical`, and its text is not empty. I still need to confirm two assumptions. First, that 16000 is `kCommandPort`. Second, that `errorNumber()` reports an errno-style value, so that `EADDRINUSE` is what actually appears.